The state of the sale being rung up is scattered across the sales window. The centre holds the basket, customer and price mode. The checkout column keeps its own sale number, change-screen amounts, cash-drawer flag and record of a posting whose outcome is unknown. A separate state object holds the entry, recalled and busy flags. Each receipt is put together by hand from these pieces, and the store name is not on it. The sale should live in one place that the centre, the checkout column and the main window all read from. Receipts should come from that place and include the store name.

Today OdemePaneli owns a good part of the sale. It keeps m_satisNo, m_tahsilat, m_paraUstu and m_cekmece. It also keeps m_belirsizAnahtar and m_belirsizImza for a posting that went out while the line dropped. fisBilgisi() builds the receipt from several sources: the basket and customer come from SatisEkrani, the amounts from its own members, and the recalled flag from girisMi(), which asks m_ekran.durum(). SatisEkrani holds the SaleBasket, cariId, the price mode and a SatisDurumu. TAnaForm reaches into that SatisDurumu to enable the menu and to decide whether a menu choice may run. As a result, nobody owns "the sale". Resetting after a stored sale means touching every holder, and the receipt only knows what the panel happens to collect. The store name that TAnaForm shows in BaslikLbl never reaches it.

I want a single SatisIslemi, created and owned by SatisEkrani and reached through ekran.satis(). It holds the basket, customer, price mode, note, sale number, change-screen figures, the entry, recalled and busy flags, and the receipt it produces. It replaces SatisDurumu outright rather than sitting beside it. Otherwise there would be two sources for the same flags, and the menu and panel could disagree. OdemePaneli then keeps only a reference, m_satis, plus its own posting machinery (SatisKaydi) and the print, designer and cash-drawer callbacks. satisNo(), tahsilat(), paraUstu(), geriCagrilanId() and fisBilgisi() all become simple reads. The panel's number label follows satisNoDegisti instead of being set by satisNoAl() itself, so any reset that changes the number also updates the label. The centre connects to the sale's customer, note, price-mode and basket signals in the same way.

I could have pushed the panel's members into SatisEkrani instead. That would keep the centre widget as the owner of business state and leave the receipt to be assembled by a widget. A plain object with signals is easier to test, and the main window can talk to it directly. That matters for the store name: baslikYaz() can hand the name to the sale, and every receipt then carries it. The menu check in menuSecildi collapses to one question, duzenlenebilir(), in place of "in entry and not busy". Enabling the menu follows durumDegisti.

The unknown-posting guard is the part I must not weaken. Before anything else is posted, the database has to be asked about the earlier key. That way a sale stored after all is never stored again under a new key, whatever payment key is pressed and however the basket changed. The key and basket signature probably move into the sale along with sepetImzasi. In the panel I gather the common start of every payment into odemeyeBasla(tur), run under the caller's busy hold. It returns false unless the sale may be posted and belirsiziCoz() has settled things. It also clears the change-screen figures left from an earlier sale, except for a purchase, which prints nothing and leaves them. yazdir() now takes the FisBilgisi, so the empty check looks at the receipt's lines instead of reaching into the basket.

Other places follow. SatisEkrani drops its own sepet, cariId and mod. Its model is built on the sale's basket, and the grid's current row is set through the sale. The customer fields start from the sale's customer code and name instead of NakitMusteri. TAnaForm switches from SatisDurumu to the sale. The header comments are updated to describe the panel as a view of the sale.

Tests should check the following. fisBilgisi carries lines, customer, number, amounts, recalled flag, cash-drawer flag and store name. Taking a sale number updates the label. After an unknown posting, any payment key first asks the database and never posts twice. A purchase leaves the change figures while other payments clear them. Finally, the menu is refused both while a recalled sale is shown and while the window is busy.